The test helpers around the mixing and output rigs are small wrappers that hide what each test actually sets up. The setup should be written out where it is used. Then a reader of a test case can see directly which decks play and which crossfader and output mode apply. The tests should keep checking the same behaviour.

In the mixing fixture, `playBoth()` only calls `play()` on `rig_.deck(0)` and `rig_.deck(1)`. Its only caller here is the loop in `MixNowChoosesTheDeckByTheCrossfader`. Hiding two calls behind a name makes the reader jump up to the fixture to learn that both decks are started before each case. I'll put the two calls straight into the loop, before the crossfader is set and `mixNow()` runs. Each case still starts both decks, so the cases for crossfader values 100, 300 and 192 should behave as before.

The output tests get the same cleanup. The `deck0Heard(outputMode)` helper and a constant built from it with mode 1 are replaced by two named option constants. One sets only the crossfader to 0, which the hard-mix tests use. The other also sets `outputMode = 1`, which the soft-mix tests use. I need to check that leaving `outputMode` unset gives the same value as the old default of 0. Otherwise the hard-mix tests would quietly change what they exercise.